The calculation bar and the other text entry points always treat typed formulas, search text and replacement values as code page 932, whatever encoding the open document actually uses. In a document with another encoding, formulas and searches therefore give wrong results, and results can be shown garbled. The typed text should be converted with the document's own encoding. The saved calculation and find histories must still work across documents with different encodings.

Right now TTabulo::CalcFormula converts the calc line with a fixed Cp932Converter. The history combo boxes are filled through m_model->ToQString. BtnDoCalcClick pushes the same converted formula into m_calcHistory. So the formula handed to the engine is code page 932 bytes even when the grid holds another encoding. That is the cause. The fix is to convert the typed text against m_document.grid's encoding for the formula itself. If the text cannot be represented, a ConvertError is thrown, and that still maps to std::nullopt, so "no formula" keeps its meaning.

The history is a separate concern. It lives in the settings as code page 932 text and is shared between documents. Pushing the document-encoded formula into it would store bytes in mixed encodings. Displaying entries through the model would decode them with whichever document happens to be open. So I take the history entry from the program-side conversion of the current calc line, and I skip it quietly when that conversion fails. Entries are displayed back with the program-side conversion rather than the model. The find bar, the settings loader and TCalcForm need the same split, and the filter and replace dialogs need the conversion with the document's encoding.

A test should pin down three things. A formula in a non-932 document reaches the engine in that document's encoding. The history still holds code page 932 text. A character outside code page 932 runs the calculation but is left out of the history.